On the drive-test tab the keyboard cannot reach everything. Tab should move through the size field, the three longitude combos and the template combo, then through each range row's min and max fields in order, and from the last row back to the size field. A value typed into a range row should take effect when Tab leaves it, kept contiguous with its neighbours as it is now. The colour chooser is also gaining a full-open mode with custom colours. The range swatch's chooser should stay plain, opening compact and keeping no custom colours.

The range rows sit inside their own container, rangeArea(), not directly in the panel. Today, probably, Tab navigation only covers the panel's direct children, so focus never enters the rows or gets stuck once inside. A typed min or max probably only applies on Enter or some other path, so Tabbing away can leave a row's text out of step with workingRanges(). I need one tab order that treats the panel fields and the row edits as a single sequence and wraps from the last max back to kSizeEdit. A focus change out of a row edit must run the same apply-and-keep-contiguous logic that typeInto already exercises in RangeEditsKeepTheListContiguous.

The test should pin the whole cycle. With the seven starting ranges, from kSizeEdit it posts WM_KEYDOWN VK_TAB to whatever holds focus and records each stop. The expected order is kLonCombo, kLonCombo+1, kLonCombo+2, kTemplateCombo, then min and max of rows 0 through 6, then kSizeEdit again. When focus lands on a child of a combo, such as its edit, the test reports the combo instead, so editable combos compare correctly. For the apply-on-leave part, I type -200 into row 1's min and press Tab. Focus must move to row 1's max, and workingRanges()[1].min must read -105. That is the clamped value the contiguity rule gives here, not the raw -200, which shows the full edit logic ran and not a plain text copy.

On the colour side, chooseColor now takes a ColorRequest with initial, customColors and fullOpen in place of a bare COLORREF. RecordingDialogs records fullOpen and copies the sixteen custom colours when a pointer is passed. The sector tab opts into a full chooser with session-wide custom colours. The drive-test swatch should not. Its call has to move to the new signature while passing no custom-colour array and leaving fullOpen false. Sharing the sector tab's array would make the two tabs' palettes bleed into each other, which nobody asked for.

So the existing swatch test gains two checks on the recorded call: fullOpen is false and customColors is empty. The existing checks stay as they are: the initial colour is passed through, the answer is applied, and a cancel leaves the range colour unchanged.